When saving the session's test list, any rows that cannot be stored come back only as a test id and a message. The screen then cannot point the user at the cell at fault. Each held-back row should come back as an ordinary refusal that names the list and the offending row and column. That way the screen can show it the same way it shows other refusals.

Today saveList returns a QList of Kept, and each Kept holds only a testid and a message. That leaves the screen to work out which grid row matches the id, and it has no idea which cell caused the trouble. Other refusals, such as the grade-range check, already carry a row and column. So I'll have saveList return Refusal values on the "grdtest" field, with the row counted from 1 in the order given, which lines up under the headings. The column should be the one at fault: MinColumn when passing marks exceed the maximum, and MaxColumn when the maximum falls below marks already entered. For that, the header needs to own the column order as a ListColumn enum, and the form needs to drop its private Col enum and use this one so the two cannot drift apart.

A catch is that the row numbers only match the grid if listedRows hands over rows contiguously. It currently skips empty TestId rows with continue, so it should stop at the first empty one instead. A test should pin down the field, the (row, column) pair, and the message for each kept row.